Text extraction cannot turn a font's character codes into Unicode, because ToUnicode CMaps are not read at all. As a result, the Python page and text methods (`page_count`, `pages`, `text`, `references_text`, `page_texts`, `page_text`) still raise "not implemented yet". I want a CMap program parsed into a compact lookup that decodes code strings to UTF-8. It should handle `bfchar` entries and both forms of `bfrange`, let later entries override earlier ones, and pass unmapped bytes through rather than dropping them. Large ranges must stay cheap. Malformed hex or inconsistent ranges should fail clearly.

Right now the cmap namespace only has the low-level helpers: `append_utf8`, `decode_utf16_be_units`, and the UTF-16BE appending. Nothing reads a CMap program or decodes codes against one. Because of that, the document-level text functions and the Python bindings above them cannot do useful work yet. The bindings are still wired to a `not_built` stub.

I'll split the parse into two passes. The first pass is a small tokenizer over the raw bytes. It skips whitespace and `%` comments, returns `<...>` hex tokens whole, treats `[` and `]` as their own tokens, and runs other words up to whitespace or a bracket. Tokenizing everything first means an unterminated hex token anywhere fails the whole parse before any section is applied. The second pass walks the tokens and acts on `beginbfchar` and `beginbfrange`. Everything else, including `codespacerange`, is skipped.

For hex parsing, whitespace inside the brackets is ignored, a non-hex character throws, and an odd trailing digit is padded with a zero nibble.

For storage I'm avoiding the obvious approach of one map entry per code. A `bfrange` can cover tens of thousands of codes, and expanding it would be wasteful. Instead, codes of one to four bytes go into sorted spans, one list per code width. A fixed span holds a single code and points into a shared text buffer. A counting span covers a range and computes its destination as the base plus the offset. Since it adds to the whole destination value, carries run past the last byte. Codes wider than four bytes go into a string-keyed map, with their distinct lengths kept longest first.

While building, spans are kept in a `std::map` keyed on the low code. A new span trims or splits any earlier span it overlaps, which gives "later wins" semantics. At the end they are flattened into vectors for binary search.

There are several edge cases to handle. An empty code is recorded only for the maximum length, because it can never be looked up. If `high` is below `low` the range is ignored. Bounds of different widths throw, codes or destinations wider than four bytes throw, and a destination that would pass UINT32_MAX throws. In the array form, each element maps one code in turn from `low` upward. More elements than the range allows is an error, and so is a missing `]`.

Decoding works position by position. It tries the long codes first, then span widths from the smaller of the remaining length and four down to one. It is bounded by the maximum code length, which is treated as one when nothing was mapped. An unmatched byte is emitted as the code point with that byte's value, and decoding advances by one.

Once text decoding works, the Python page bindings can be filled in. `page_count`, `pages` (index, id, parent, media and crop boxes, rotate), `text`, `references_text`, `page_texts` and `page_text` can call through to the document. The document's text path probably needs a look to confirm it uses this decoder for fonts that have a ToUnicode stream.

Tests should cover the following:
- `bfchar` with UTF-16 surrogate pairs.
- A counting `bfrange` crossing a byte boundary in its destination.
- The array form, including too many entries.
- Overlapping definitions, where a later `bfchar` inside an earlier range splits it and both sides still decode.
- Mixed one- and two-byte codes, so that longest match wins.
- Codes longer than four bytes.
- Comments between tokens.
- Fallback output for unmapped bytes.
- Errors for an unterminated hex token, mismatched range widths, and destination overflow.